When the settings file cannot be written, for example because the disk is full, `sync()` can still report success. The file may also end up cut short and lose settings that were already saved. The file should either be written whole or keep its previous content, and a failure should always be reported. When two copies of the program use the same settings file, each should keep the other's changes rather than overwrite them.

Today every write in `SettingsStore` goes straight to `QSettings::setValue`, and `sync()` relies on QSettings to write the file. QSettings does not notice a failed flush when the data fits in its write buffer, so a small change can fail without any error. If QSettings writes from a stale view, it can also replace what another store has saved. Checking `QSettings::status()` afterwards would not help, because that status is never set in the small-buffer case.

My plan is to keep QSettings for reading only. Changes wait in a map of pending values. All reads look at that map first, including `contains()` and the case-insensitive lookup in `appPath()`. `sync()` then writes the file through the project's checked file writer. It merges the pending changes with the file as it is now, probably under a lock file. The destructor syncs any changes that are still pending.

The tests should cover:
- A write limit that stops both a small value and a large value from being written. `sync()` must return false, the file bytes must be unchanged, no stray temporary files or directories may remain, and the old value must still read back.
- Two stores writing to one file, where each keeps the other's key.